Pasted lists of share links are about to get their own parse handling, but the window title shown during a parse ("Z解析/item_id：…" or "M解析/feed_id：…") is built only inside the single-link parse. A list parse should show exactly the same title, and the format should not be kept in two places.

Right now `ParseCommand::run()` builds the caption inline. It picks the prefix from the local `item` flag and appends the content ID before it passes the text to `view_.setWindowCaption`. The list parse is wired in `MainWiring` as its own object beside `parse_`, so it cannot reach that expression. Copying the two literals into it would let the titles drift apart. So I am moving the caption into a free function in the zubrik namespace that takes the `Service` and the content ID. It is declared in the header with a comment giving both forms, and that header now includes the share-link header for `Service`. A free function fits better than a member because the caller only needs the text, not a `ParseCommand`.

Inside `run()` I derive the prefix from `*service` instead of `item`. `Service::Item` gives the Z prefix and every other service gives the M prefix, which I expect matches what `item` meant. I should check that `item` really is equivalent to `*service == Service::Item`, and see whether anything else still uses it. A test should pin the exact caption for an item link and for a feed link, including the full-width colon.